The text reader classifies each block by looking at it one 64-byte chunk at a time, with at most 16 bytes per comparison. On x86-64 processors that have AVX2, this leaves speed unused in what is a hot loop for large inputs. I want the block scan to use 32-byte comparisons when the processor supports them and to fall back to the current path otherwise. The LF masks and the lone-CR and NUL findings must stay exactly as they are now. Tests should prove both paths agree with the portable byte-by-byte look, including inputs where every CR stands before an LF.

Today ClassifyBlock loops over chunkCount_ chunks itself. It calls LookAtChunk on each 64-byte piece, stores lfBits into lfMasks_, and ORs crAlone and nul into two locals. LookAtChunk uses SSE2 where that is available and the byte-by-byte look otherwise. The OR-ing of flags is the same for every chunk, so a whole-block function is the natural unit. One wide pass can keep the CR and NUL accumulators in vector registers across chunks and test them once at the end, instead of reducing to a bool per chunk.

I'll take the loop out into a block-level function that takes a pointer, a count and the output mask array, and returns the combined findings. The generic version just loops over LookAtChunk, so nothing changes where AVX2 is absent. Next to it goes an AVX2 version compiled with a per-function target attribute, plus a cached __builtin_cpu_supports check. I prefer that to building the whole program with -mavx2, because the binary must still run on processors without AVX2. The selection happens once per block in ClassifyBlock and only under a guard macro for x86-64 GCC-style compilers. The trailing-chunk mask fix-up still works on lfMasks_, and the nulInBlock_ and crOnlyBeforeLf_ assignments then read from the returned findings.

The tricky edge is a CR in the last byte of a chunk. To tell whether a CR stands alone, the code reads one byte past the chunk, so the 64 bytes after the last chunk must be readable. ClassifyBlock already pads with a memset of kChunk bytes and puts an LF at available_, so this holds there, but I'll document it on the new function. In the AVX2 loop, the unaligned loads at p+1 and p+33 reach p+64, which is inside that padding.

For tests, the existing chunk test draws random bytes, so almost every sample contains a lone CR and crAlone is nearly always true. That barely exercises the false case, which is the one where the reader takes lines from the masks. I'll add a helper that, half the time, rewrites every CR not followed by an LF, including a trailing one, so only CR-LF pairs remain. I'll use it in the chunk test too. A new block test picks 1 to 20 chunks with 64 spare bytes. It sometimes drops in a NUL so both flag states occur, and compares the generic block function and, when the processor has AVX2, the AVX2 one against per-chunk LookAtChunkByBytes results for masks, crAlone and nul.

That test lives inside the SSE2 guard, and the AVX2 part also needs the new macro and a runtime check, so it is skipped on machines that lack AVX2 rather than failing. The test file needs <vector> for the expected and actual mask arrays.